The backdrop unit tests and the end-to-end tests each carry their own near-identical code for a 32-bit DIB canvas that captures the screen and reads pixels. The backdrop tests also register setup's backdrop window class by hand. The same GDI setup and teardown now lives in two places, and the backdrop class registration can drift from what setup does. Both suites should use one shared canvas, and the backdrop tests should prepare the program the way setup does.

Today the backdrop test support defines DibCanvas: a top-down 32-bit DIB section selected into a memory DC, with Pixel converting a BGRA word to a COLORREF and CaptureScreen blitting the screen into it. The e2e support's ScreenImage repeats the same construction, capture and teardown. The MissingParts suite fills a WNDCLASSA with BackdropWindowProc and kBackdropClass itself, after setting gState.Instance and calling LoadSetupState.

I move the canvas into a common test support header that both suites include. ScreenImage then derives from DibCanvas, sized to the screen metrics, and calls CaptureScreen in its constructor. That leaves only its remaining pieces, SaveBitmap among them, to look at, because SaveBitmap read its own bits_. The shared canvas's Pixel calls GdiFlush before reading. I could keep two canvas classes and only make their bodies alike, but they would drift apart again. Deriving keeps one implementation of DC and bitmap ownership. The path and shortcut helpers move out to shared support in the same way, so the includes for them go too.

For the window class, I do not want tests to hand-build WNDCLASSA. A single PrepareBackdropProgram sets the instance, loads the setup state and calls RegisterBackdropWindowClass(kBackdropClass), which probably comes from setup's shell headers, so the tests register the class the same way setup does. This needs common/texts.h and shell/setup_state_win.h included. Tests should still read the same pixel colours through the shared canvas and still create backdrop windows under setup's class name.